Networking, lobby and sound hooks are each registered as their own one-off procedure, scattered through the core procedure list and several separate slots. I want them gathered into one place per subsystem, so every caller gets at them the same way. The required-patch check is core game logic and should simply be called, not hooked.

Today main asks get_start_network_module_manager_procedure for a pointer and calls it if one is set. It also fetches the verify procedure and stops only when one is registered and returns false. update_everything does the same dance for update_metaserver, vesk_net_process and update_sound_manager. go_to_url, lookup_plugin and the time-remaining string each keep a private procedure_slot with its own register function. Grouping these into per-subsystem procedure tables lets me drop those entries from CORE_PROCEDURE_LIST and delete the single-purpose slots. Each call site then reads a field and calls it only if it is non-null, so a missing module still means "skip".

verify_required_patches already lives in the game core next to register_game_core_hooks. Registering it through a hook only to fetch it back in main is indirection with no benefit. I'll make it non-static, declare it in a header main can include (that still needs a look), and call it directly. Doing that removes the case where an unregistered check silently passed, so the check now always runs. Every remaining caller of the removed getters and register functions has to move to the new tables.

A test should pin down two things. First, startup and update_everything still run cleanly when no networking, lobby or sound procedures are filled in. Second, a failed patch check turns off the keyboard task before the program exits.